The test harness can start pyftpdlib and vsftpd only as plain FTP servers, so the new FTPS support in the client has nothing real to test against. Tests need servers that require explicit TLS, with certificates made fresh for each run: a good one, a self-signed one, one for the wrong name and an expired one. Tests also need a pyftpdlib whose data connections end without close_notify.

Right now StartPyftpdlib turns PyftpdlibOptions into ftpd.py arguments covering masquerade and listen, and StartVsftpd takes a list of setting lines. Neither has any TLS option. I'm adding TlsCertificate, TlsKey and TlsCutData to the options. A non-empty certificate passes --tls-cert and --tls-key together, and TlsCutData passes --tls-cut-data. ftpd.py still needs checking to be sure it accepts these flags. For vsftpd I'm not adding a new start path. Instead I'll build the ssl_enable, rsa_cert_file and rsa_private_key_file lines plus the allow/force anonymous SSL settings in one helper. Callers can pass that list to the existing StartVsftpd, and the IPv6 variant and the update-server fixture can use it too. I'm leaving require_ssl_reuse at its default so the client's session resumption on data connections really gets exercised, and the helper gets a comment saying so.

Certificates come from a shell script, make-certs.sh, run with std::system, which needs <cstdlib>. The SupportDir path and the output directory are single-quoted for the shell. A non-zero exit throws std::runtime_error so the suite fails loudly instead of starting servers with missing files. Tests should cover chain trust through SSL_CERT_FILE, rejection of the self-signed, wrong-name and expired certificates, and a PROT refusal. They should also check how the client handles a data connection cut without close_notify.